The results page builds its task pane from hand-made flat tool buttons with bold labels. That pane looks and behaves differently from the app's other task bands: there are no group images, no item icons, and clicks are not reported the way the shared band reports them. The page should use the shared task band, with the same Organize and File groups, icons and enable rules. Pressing an item, from the mouse or the keyboard, should run its task.

Today BuildTaskBand puts a QVBoxLayout on ui_->tbResults and adds bold QLabels for the group captions. It then creates six auto-raised QToolButtons and wires each clicked signal straight to tbResultsItemClick, keeping the buttons in FTaskItems for UpdateResults to enable or disable. I want tbResults to be the shared TTaskBand instead. The page takes its image lists from dmApp() when one exists, adds the two groups and the six items with their image indices, and keeps the returned item pointers. The band reports clicks through ItemClick with the item itself. I map that back to a task by its position in FTaskItems, not by caption, so a renamed or translated caption cannot break dispatch. An item the page doesn't own is ignored.

The enum is named TTaskItem, which would clash with the band's item class. So I rename it TResultTask and forward-declare the class in place of QToolButton. The array now holds TTaskItem pointers, and UpdateResults still enables items only when the table has rows. I add a TaskItem accessor so a test can reach the real item. The test should send a Space key to that item rather than call tbResultsItemClick directly. It should check that a disabled Print does nothing, that an enabled Print fires exactly once, and that Clear empties tblResults, which proves dispatch goes through the band.